The settings tests check error text by reading what() or, for load reports, stored message strings. Errors are moving to a form whose text depends on the user's language, and reports are to keep the errors themselves rather than fixed strings. The tests should still check the untranslated English message, so they pass the same way whatever language the machine runs in.

Today the SqliteHive tests look for the file path followed by ": " inside error.what() for the damaged-file case. For the locked file they look for the path followed by ": database is locked" inside report.errors[0], which they treat as a string. Once messages are translated, what() can come back in the user's language and those find() calls break. The GameSettingsTest fixture probably shows that report.errors is becoming a list of std::exception_ptr, so the locked-file check can no longer call find on the entry directly.

I'll add one small test-support header with a helper that returns a message's English text. It needs to accept both a caught exception and a std::exception_ptr. I'll use that helper rather than pinning a locale inside each test, because the placement, game-settings, sound and ini tests need the same thing. In each check I'll keep the result in a local `said` and print it in the failure message, so a broken expectation still shows the text that was compared. The substrings stay as they are: the path plus ": ", and the path plus ": database is locked". The count of one error and the bound on the waiting time stay unchanged.